Some test sources are not laid out the way the project's formatter lays them out. The trailing comments in the desktop-shortcut name table are misaligned, so every formatting pass would rewrite them. The tests should match formatter output, with nothing about their behaviour changing.

In the table for `LauncherNamesTheExecutableExactlyOrIsNotWritten`, the comments after `"100%"` and `"a=b"` are padded by hand to the same column, which matches neither the comments below them nor the formatter's rules. The `"%f"` entry has no comment, so it probably splits the comments into two groups. That leaves `"100%"` alone, needing only the usual two spaces. The `"a=b"` entry then lines up with the `"bell\a"`, `"caf\xe9"` and `"\xc3("` comments below it. I only change whitespace, so the names, the expected true or false values and the comment text all stay as they are.

The same cleanup touches the form-view test. The wrapped `FormServices` construction moves to the layout the formatter prefers. The Latin-1 folder name there currently has to be two adjacent literals, because `\xe9` would otherwise run into the following hex letters. I plan to swap it for a single literal that still holds non-UTF-8 bytes, so the test keeps its point. No test needs to change in behaviour. The real check is that the formatter leaves these files untouched afterward.